The Windows-1252 mapping exists in several places today. The terminal canvas has its own 0x80–0x9F table, and the editor exposes wrapper functions that only forward to the shared table. Every component should use the one shared code-page table, so the conversions cannot drift apart and show or save text differently.

In the RTF writer, AppendEscaped handles characters at or above 0x80 by calling UnicodeToCp1252. If that yields a byte at or above 0x80, it writes the byte as a \'xx escape. UnicodeToCp1252 and Cp1252ToUnicode are editor-level wrappers that just forward to cp1252::FromUnicode and cp1252::ToUnicode. The terminal canvas keeps its own copy of the 0x80–0x9F table. I plan to delete the wrappers from the editor text-file header and call the common functions directly.

That means this file has to include common/Cp1252.h itself. It probably got the declarations through LocalTextFile.h before, and that header will no longer declare them. Whether a character is escaped stays the same, because the wrapper returned exactly what FromUnicode returns. The rich-edit lexer code, the terminal canvas and the tests need the same switch. The test should check that all 256 bytes survive Cp1252ToUtf16 and then Utf16ToCp1252 unchanged, that 0x81 stays U+0081, and that U+0080 and U+2192 are rejected.